In the event-list reports, both the one-year layout and the monthly list, each row puts its weekday, day, month and name at fixed offsets from the row's left edge. In a wide font or a long translation, one text runs into the next and the row is unreadable. Each text should keep its column when it fits, and otherwise start a space's width after the text before it, whatever the font.

Today DrawYearWithEvents and DrawMonthlyEventList draw the day at x + 113, the month at x + 175 and the name at x + 285, or the same offsets from x0. They never measure the weekday, day or month. A long month name or a wide font therefore overlaps the next column. I'll declare one shared helper in this header, next to MarginTitleX, and define it alongside it. Given the canvas, the previous text's x, the previous text and the nominal column x, it returns the column x, or the end of the previous text plus a space's width if that is further right. I measure with textWidth in the current font. A hard-coded widening of the columns would only move the problem to another font.

An empty previous text must keep the nominal column. Each position must feed the next, because one overflow can push everything after it to the right. That covers the ">year" branch, which skips the month column. In the monthly list the name's fitting width must then shrink to whatever space remains past nameX. The monthly file needs the kit header for this. A test should pin the nominal columns for short texts, the shift by exactly one space width for a wide text, and the empty-text case.